Solid lines are drawn in runs, while styled lines are drawn one pixel at a time, and nothing checks that the two paths put down the same pixels. The line setup is about to gain a shortcut at unclipped ends. Any disagreement between the paths should fail the existing line test for every endpoint pair, clipped or not.

The line test already draws each endpoint pair forward and backward as solid lines and requires the same point set both ways. When the line lies inside the area, it also checks the pixel count. In canvas_line, the initial error term is computed as a remainder modulo 2n. I want to skip that modulo when start is 0 or n, where it reduces to n minus the sign adjustment, because on 32-bit targets a 64-bit modulo becomes a library call. Clipped lines still take the modulo. If the shortcut were wrong, the styled per-pixel walk and the solid run walk could drift apart without any test noticing.

Inside the same loop, I'll draw the line twice with the complementary styles 0xAAAA and 0x5555 into one canvas and require that union to equal the solid forward set. Calling select_draw_routines before each styled line probably restarts the pattern at bit 15, so the two halves alternate cleanly. Because the loop already includes endpoints outside 0 to 120, both the shortcut and the modulo path get exercised.